The string sources each keep private copies of the same low-level helpers, and the copies have drifted apart. Measuring a C-style wide string is capped at one limit in the constructors, assignment and += paths, but at INT_MAX in the concatenation friends and the other string source file. The unit-copy helper also takes an int count in one place and a long long in another. The same input can be measured and copied differently depending on which entry point is used. I want one definition of these helpers that every string source shares, with no change to how strings behave otherwise.

Right now this file defines its own helpers in an anonymous namespace. CopyUnits takes an int count and calls memmove only when the count is positive. GMaxLength is computed as the largest length whose block, header included, still fits the allocator's 32-bit size argument. Further down sits a second anonymous-namespace block with a local TextLength that measures up to INT_MAX. The constructor from a pointer, operator= and operator+= do not use TextLength. They each call Wide::LengthBounded with GMaxLength directly and repeat the null check inline. The other string source file has its own MoveUnits taking a long long count and its own TextLength, also capped at INT_MAX.

So there are two length bounds for the same operation, and three spellings of the null-guarded measurement. That is how drift happens. A C string fed to the constructor is measured against the allocator limit, while the same string passed to an operator+ friend is measured against INT_MAX. The copy helpers also disagree on the count type, which is harmless today but easy to get wrong later. The need is not a new feature. It is one place that decides what a text length is and how units are moved.

I am going to put GMaxLength, MoveUnits and TextLength in a shared internal header under a StringUnits namespace and pull them in with using-declarations in both sources. This replaces the include of the wide runtime header. I could instead keep CopyUnits and export it, but the other file already calls the helper MoveUnits. The body is a memmove, so the name that admits overlap is the honest one. Every former CopyUnits call here becomes MoveUnits, including CopyBeforeWrite, AllocCopy, AssignCopy, ConcatCopy, ConcatInPlace and both pointer constructors. The three inline LengthBounded expressions collapse to TextLength(Source), which already handles null by returning zero. The local TextLength block near the friends goes away, leaving a stray blank line I can tidy.

Edge cases matter most where the behaviour must not move. A null pointer still has to yield length zero, and counts of zero or less must still skip the copy entirely. AssignCopy relies on overlap being allowed when the source points inside this buffer, so the shared helper has to keep using memmove, not memcpy. The int-to-long-long widening of the count parameter is lossless, so existing int call sites are unaffected. The bound is the open question. The shared TextLength should use one limit. GMaxLength is probably the right one because it is what an allocation can actually hold, but I need to confirm which bound the header uses. If it differs from before, the friends or the constructors change slightly for extremely long inputs.

Other things to check: GMaxLength must still be visible here for whatever capacity checks in this file use it, hence its using-declaration. The anonymous namespace must still hold GEmptyRecord and compile cleanly with the helpers gone. Anything else that included the wide runtime header only for LengthBounded or IsSpace should still get those declarations through the new header. That needs a look, since the other source still calls Wide::IsSpace.

Tests should pin down the following:
- Constructing from null, assigning null and appending null all leave an empty string.
- Assigning a substring of the string to itself gives the right text, which exercises overlapping moves.
- Appending a string to itself works in both the in-place branch and the reallocating branch.
- A C string measures to the same length whether it goes through the constructor, operator= or operator+, so the unified bound is observable.